The undo/redo history is a single process-wide object that every project and every test reaches through a global accessor. Tests in the spline, batch-edit and fixed-picture suite restore steps, read undo counts and change the capacity through that global. State therefore leaks between tests and between projects, and the tests quietly depend on whatever the last fixture left behind. The history should belong to whoever owns the project, a document or a test fixture. These tests should then check undo counts, capacity changes and restores against their own instance, so each test stands on its own.

Right now these tests call History() for everything to do with history. They undo the spline with History().Restore(p, RESTORE_UNDO). They check that a spline without a start cell leaves History().UndoCount() at 0. They call History().SetCapacity(-1) in the batch-edit test. In the fixed-picture test they expect exactly one undo step and then undo twice back to picture 0. All of this goes to one shared object, which the project itself also records into when EndRecord runs. So the counts the tests assert are only right if nothing else touched that singleton first.

I am moving the history out of the global and giving each owner its own instance, with the project told where to send its change records. In the history test fixture, that means holding a history member, setting its capacity and pointing the project's change sink at it before NewProject. The document owns one and exposes it through doc.History(). I could keep the global accessor and just reset it in every SetUp. But that still shares state in hidden ways, and it does nothing to let commands like UndoCommand take the history they act on. So I am not doing that. For this file the change is mechanical: each History() call becomes a call on the fixture's history member. The fixture this suite derives from probably needs the same member and sink wiring as the history fixture. I still need to check where SplineBatchTest gets its setup.

The assertions themselves keep their meaning. SetCapacity(-1) in the batch-edit test clears the history before the no-op runs, so UndoCount() == 0 proves that nothing was stored. ApplyFixPictureTable returning false on an unchanged table must still leave exactly one step. The two restores must still walk the fix picture from 4 back to 255 and then to 0, with fix picture 3 still at 0. If the project's sink is not wired to the fixture's instance, these counts would read zero while edits still happen. So the wiring is the thing to get right.

Other test files need the same substitution: interpolation, edit-undo, clip, history and document. Callers of UndoCommand and RedoCommand now pass the history in. Once every history call in this file goes through the fixture's instance, the existing expectations pin down the behaviour: counts start at zero for each test, restores undo exactly the recorded steps, and a capacity change in one test cannot reach another.